The uninstaller trusts whatever folder it is pointed at. If that folder passes the breadth check, everything in it is deleted and every process running from it is ended, even when the user's own files were there before the install. A damaged setup file can still uninstall. An old uninstaller run from another folder removes the current installation's shortcuts and registration. A run against a folder without the product reports success. The uninstall should remove only what the product put there, refuse with a clear message when the product is absent or the setup is damaged, and leave another installation's registration alone.

Today RunUninstall takes the folder from InstallerState.installDir and decides everything from IsSafeToRemove(dir). When that holds, it calls CloseRunningCopies on the folder and RemoveTree on it. Otherwise it only ends the product executable. Either way it always deletes the Start menu shortcut, the autostart value, the desktop shortcut and the uninstall entry, and it returns success. The folder guard only rejects folders as broad as a drive or a profile. An ordinary folder like Documents\Outils, which the user chose for the install and already held files, passes it, and then the user's files go with the product's.

The install side is starting to keep a record of what it laid down: the files, the folders it had to create, and whether it made the installation folder itself. I base the uninstall on that record, read with ReadInstallRecord. The whole folder is removed only when record.createdFolder says the product made it. For an installation from before records existed, it is removed only when IsRegisteredInstallLocation confirms it is the registered folder. IsSafeToRemove still has the last word in both cases. I could have tightened the folder guard instead, but no guard on the path alone can tell a folder the product made from one the user already had. The record can, so it decides what goes.

When the whole folder is not the product's, I delete the recorded files and then the recorded folders, deepest first. I use a stable sort on the backslash count so that folders at the same depth keep their recorded order. Each removal goes through RemoveDirectoryW, which fails on a folder that is not empty, so a folder that also holds the user's files stays. The installation folder itself is tried last in the same way. I clear attributes before DeleteFileW so that read-only files go too. A recorded name reached through a junction or another reparse point on the way is skipped, because deleting through it would reach whatever it points to. Ending processes follows the same rule: outside the whole-folder case, only the recorded files plus kProductExe are closed, through CloseRunningFiles, so the user's own programs in that folder keep running. MergeNames and CloseRunningFiles need checking to confirm they behave this way.

I also need some early exits. A damaged package stops with kDamagedSetupMessage before anything changes. An empty folder path, or a folder with neither a valid record nor the product executable, stops with a new message saying the product is not installed in this folder, and returns false. The registration step (shortcuts, autostart, uninstall entry) now runs only when the folder is the registered one or no uninstall entry exists. That way an old uninstaller run elsewhere leaves the current installation's registration alone.

One case needs attention. A legacy folder that is neither recorded nor registered but holds the executable passes the early check. It then gets neither RemoveTree nor RemoveRecordedItems, so none of its files are removed. I accept that, because without a record there is no way to know which files are the product's.

The tests need to pin this down. A second uninstall on an emptied folder, with a witness file and a fresh uninstall entry, must now fail with the exact message and leave both in place. Broad folders (the profile, LocalAppData and C:\), each holding the executable and registered, must lose their registration but keep their files. A record with createdFolder false must remove only the named items and the empty folders an install made. With createdFolder true the whole folder must go. The install code has to write the record and use it the same way, which is where the grant and process-closing logic is changing alongside this.